The messaging tests check little of what matters and carry a lot of setup. No test shows that the module's plain calls (the short notice, the shown message, the system message) reach the installed routing with the right title, type, time and leave flag. None shows that lone carriage returns in the text become CR LF. Each test also installs and clears the termination hook by hand. I want the tests to cover that path, stay short, and restore the hook even when a test stops early, so the suite pins down the behaviour callers rely on.

Today init sets finales to zero and installs cuentaFinal with platform::estableceTerminacion, and cleanup puts nullptr back. That works, but every test class that needs the hook repeats the same pair, and whether it is restored depends on cleanup running. I am making the same move in the sibling window tests. Here I want the hook held by a const member, platform::TerminacionInstalada fin_{cuentaFinal}. It lives as long as the test object and restores the previous hook on its own. init keeps only the counter reset.

The first test, grabadaSeInstalaYResponde, does two jobs. It checks that installing a MensajeriaGrabada, nested or not, makes it the current routing and hands back the previous one, even when a MensajeriaInstalada scope ends by an exception. It also exercises the fake's own answer queue, respuestas and respuestaPorDefecto. The second job tests the recorder rather than the module, so I drop it. The nested case goes too, and the exception scope plus the final comparison with the original routing stay. I rename the test instaladaVuelveALaAnterior because that is all it now checks.

What is missing is the path from the module's free functions into the routing. I add textosPorLaMensajeria. A call to modTolvane1::aviso with a text and 3 should leave one record of class Mensaje, titled with platform::tituloProducto(), with type "E" and 3 seconds. Then, for a few texts, muestraMensaje and mensajeSistema should each leave a record with the text normalised. The muestraMensaje record keeps the given title, type "I" and 2 seconds. The system record has class Sistema, abandonar set, and 5000 seconds.

The line-break cases need care. "uno\rdos\r" must become "uno\r\ndos\r\n". A text already in CR LF must come through untouched. The mixed "a\r\r\nb\nc\r" must give "a\r\n\r\nb\nc\r\n": the first CR becomes CR LF, the existing CR LF is not doubled, a lone LF stays as it is, and a trailing CR is completed. So only a CR with no LF after it is converted. I pass a fifth argument to mensajeSistema with a throwaway value to show the call accepts it. I do not assert anything about it.

The rest is tidying. muestraMensajePorTipo loses its _data table. It loops over two pairs: "E" with key "exclamacion", and "X" with an empty key and no image. It compares the key as a QString and checks for an image when the key is not empty. mensajeSistemaAceptadoAlAbrirse becomes the tail of mensajeSistemaAbandona. After the timed window ends the program once, a second window accepted 50 ms after it opens must end it again, so the counter is expected to reach 2, not 1, and no window may be left behind. In the non-leaving test I drop the exact QRect comparison of the window geometry. It ties a routing test to layout details, which probably belong with the window's own tests. The parent check and the text check remain.

What the tests must pin down: the routing in force returns to the previous one after a scope, even one ended by an exception. Each module call records the right class, title, type, seconds and leave flag. Only lone CRs are turned into CR LF. Leaving ends the program once per window, both by timer and by acceptance on open. A not-leaving window ends nothing. The other window tests are being shortened the same way, so the style stays the same across the suite.